The rig plan window lets users edit cells, but those edits cannot be written back into the plan file. Today the only write-back is the program filling serial, MAC and status into one row. Users need their window edits saved into the same file, with all other bytes kept as they are. A save must not overwrite someone else's newer save, and it must not leave behind a plan whose check finds errors.

Right now dxRigPlan::Filled builds its edits from a fixed list of three keys: serial, mac and status. It finds each key's column with FindColumn. A key the header lacks gets appended to the header and placed at the next free column. It then patches a single row, keeping quotes on cells that had them and padding a short row with delimiters. That logic is exactly what a general cell save needs, so I'll lift it into WithCells, which takes any list of row/key/value cells. Filled becomes a thin call passing its three cells. Copying the logic would let the two drift apart.

WithCells has to handle several rows at once. It should group the cells by row, then by column, with later entries overwriting earlier ones so that the last edit wins. A cell whose row is past the end of the plan is dropped. Missing columns get appended to the header once, in the order they are first mentioned, and only the rows that set them get extended.

The file-level save mirrors dxWritePlanRow, with one difference. If the bytes on disk differ from plan.Bytes(), I refuse instead of rereading, because the user's edits were made against the old contents. The edited bytes are then parsed and checked against `base`, and any error blocks the write. Tests should pin down quoting, emptied quoted cells, the order of appended columns, the last-write-wins rule, rows out of range being ignored, a Windows-1252 file with ";" and CRLF, and both refusals leaving the file untouched.